The parking-option reader in lf_readOpt does not build on some compilers. They reject the way each option is constructed in place from its field values. The code should compile everywhere we support and still fill in every option exactly as it does now.

Right now lf_readOpt appends to options with emplace_back, passing the airline, type, registration, two callsigns, slots, number, weekday, source and the real flag. ParkPosOption is probably an aggregate with no user-declared constructor. In that case emplace_back only works through C++20's parenthesised aggregate initialisation, and not every compiler we target implements that yet. Both branches have the problem: the one that moves airline and type out of `known`, and the one that wraps airl and type in DocumentText.

I could add a constructor to ParkPosOption, but that changes the type for every other user, and its definition is in another file. Instead I'll build the object with braces and push_back it. Brace aggregate initialisation is universally supported, and the extra move costs nothing that matters here. The field order has to stay the same as today's argument order, because braces map positionally. Narrowing is now checked, so real and the integer fields need to match their member types. That is probably fine, but it is worth checking. A short comment explains why braces are used. A test should confirm that both the known and unknown branches produce options with identical field values.